The C++ sources under the converter's split code are formatted by hand, and it shows. Some lines run past the project's column limit while others are wrapped early. Headers are ordered differently from file to file, and a few short functions and `if` statements are squeezed onto one line. Every edit now brings incidental reformatting noise into review.

I want the whole tree reformatted to one consistent clang-format style so that running the formatter leaves the files unchanged. This is a formatting-only change: the compiled behaviour must stay exactly the same.

The code today follows no single layout. In the MP3 part encoder, the line that fills the right channel with a ternary runs well past the width the rest of the file respects. Meanwhile `keptFrames` and `inPart` are broken over two lines even though each would fit on one. The same mix appears in the frame layout, FLAC and decode code. For example, `isMono` is a one-line function body, and `layOutMp3` and `renumberFlacFrame` each have an unbraced `if` with its `throw` or `notAFrame` call on the same line, even where that line is over-long. `#include <lame/lame.h>` sits after the standard library headers in its own group, which is probably not where the formatter's include ordering puts it.

The cause is simply that nothing enforces a style, so each edit is wrapped however the author liked. Fixing only the overlong lines by hand would leave the early wraps and the ordering alone, and it would drift again. So I am letting clang-format own the layout and applying it to every file at once. One of those files is the MP3 part code, where `mp3QualityNamed`, `mp3Parts` and `encodeMp3Part` get rewrapped. In the same pass, the library header moves up next to the file's own header, ahead of `<algorithm>` and the rest.

That include move is the one part that is more than whitespace. `lame/lame.h` would now be parsed before `<memory>`, `<string>` and the others. If it leaned on something those headers pull in, the build would break. I expect it to be self-contained, but that still needs a look by compiling the translation unit, and the same applies to other files where the formatter reorders includes. The remaining edits only move line breaks: ternaries split at `?` and `:`, argument lists rewrapped, and short functions expanded so their bodies sit on their own lines. None of these change tokens, so none can change semantics. I do need to check that none of the rewrapped string literals, such as the "does not fit at 320 kbit/s" message, get split or altered.

The formatting rules need to live in the repository so that anyone, or CI, can reproduce this result. That may also mean adding a check that fails when a file is not formatted. Any file not covered by this pass should be run through the same formatter now, or the inconsistency simply moves elsewhere.

For testing, the existing suite should pass unchanged, because output bytes must not move. The split MP3 and FLAC paths are the ones worth running, since their arithmetic around `inPart`, `keptFrames`, padding and the Xing/LAME tag fields was rewrapped. What a new check should pin down is idempotence: running the formatter over the tree after this change produces no further edits.